While a card is being created or modified, a criteria entry is typed, or a list, panel or password box is open, the file commands still act. Opening, closing or creating a base then puts another base on screen under an entry that belongs to the first one, and what the user types lands in the wrong base. Those commands should wait until the dialog ends, with a beep so the user knows why nothing happened. Separately, one base reached under two spellings, such as a relative and a full path, gets two slots, and each slot saves over the other. Such paths should be treated as the same base.

`dialogOpen` today looks only at two captions: `cmdQuitter` reading Annuler or `cmdFiche` reading OK. That misses the other states that tie the screen to the current base. These are the creation, modification, criteria-entry and base-copy-choice flags, the visible dial and password text boxes, the two lists, and any visible panel. I widen `dialogOpen` to cover all of them and move it to the public part of the class. The compare-index command needs the same test before it reads the other base, since reading it shows that base for a while.

`switchTo`, behind next and previous base, already returns silently when a dialog is open, and I keep it that way. Open, close and new base are deliberate commands, though, and a silent no-op would look broken. So I add a private `refusedDuringDialog` that beeps and returns true when a dialog is open. `mnuFermer` calls it right after the key-help announcement, so the help text still works and nothing touches the copy name or the save prompt. `mnuOuvrir`, `mnuNouveau` and `mnuOuvrirSousMenu` get the same guard. As a second line of defence, if another base does get shown anyway, `showCurrentBase` should end a pending card or criteria entry and hide `txtDial`.

For duplicate slots, both `AlreadyOpen` and `PlaceInCurrentSlot` compare names with `equalsNoCase`. That catches letter case only, and `AlreadyOpen` does not even trim. I switch both to `sameBase`, which keeps the trimmed case-insensitive comparison and adds a `sameFile` check. A relative and a full path to one file are then recognised rather than only matching strings. I also reword the comment above `AlreadyOpen` to say that two slots would save over each other.

The test should open two bases, start a card creation and confirm `txtDial` is visible. It should then fire open, close, new and compare-index. After that, no file dialog should have appeared, the only message should be "mettez vous en index", two bases should still be open, and `creationOpen` should still be set. It should then force slot 2 and reread it, checking that the entry is gone and slot 2's index shows. Another test should open one base by a relative path and then by its full path, and expect the "déja ouvert" refusal.